Updating an armature's top bones, or a bone's children, can skip a bone or update one twice when a movement callback removes, adds or reorders bones partway through the walk. Each bone still present when its turn comes should update exactly once per walk, and bones added during the walk should update too.

Today KLArmature::update walks topBoneList with klArrayForEachHeld. That holds each bone while it updates and stops once the list itself is replaced. It is still index-based, though. A child armature's callback that takes out an earlier bone shifts the rest down, so one bone gets skipped. One that inserts ahead of the cursor makes a bone update twice. The shared helper klArrayForEachOnce solves this by marking each element with the walk's pass and resuming at the first unmarked element after any change. It needs a field of its own on the element. So I give KLBone an updatePass counter and a static forEachBoneOnce that supplies it.

The bone can't reuse the node's visit or push marks. A colour or opacity push that a callback runs over these same bones would overwrite the update walk's marks, and the helper warns against exactly that. Tests should cover several cases during a callback: removing an earlier bone, inserting ahead of the cursor, moving a bone, and adding a new bone. In each case every bone that is still there updates exactly once.